Two places each keep their own private helper that fetches the running application's user profile, or nothing when there is no application: the student-info code and the lab-report commands. The copies are identical and can drift apart. There should be one shared way to reach the profile where the student's details and report settings live, used by both, with behaviour unchanged.

Right now this file has a `UserProfile()` helper inside its anonymous namespace. It returns `&AfxGetApp()->UserProfile()`, or nullptr when `AfxGetApp()` is null. `LoadStudentInfo`, `SaveStudentInfo` and `AskForStudentInfoOnce` call it and then check `IsSet()`. The report commands file defines the same one-liner for `RememberFolder` and `ProposedFileName`. Because each copy sits in an anonymous namespace, neither can see the other. I could keep both copies, but they serve the same purpose: the profile that holds the student's name and the report settings. The student-info module already owns that idea, so it should export the accessor.

I'll move the function out of the anonymous namespace and rename it `RunningProfile()`. The new name stops it reading like the app's `UserProfile()` member it wraps. I'll declare it in the student-info header, with a forward declaration of `Profile` and a comment saying it returns nullptr without an application. Then I'll delete the duplicate in the report commands file and point its callers at the shared one. They probably reach it through the `student_info` namespace, and that still needs a look. The null-application path must stay exactly as it is. A test should pin down that `RunningProfile()` returns nullptr without an app, and that `LoadStudentInfo` then returns an empty `StudentInfo`.